The Qt and Win32 dialog classes each carry their own copy of the same platform-independent behaviour: ending a dialog and remembering its result, routing control notifications to handlers, the OnInitDialog/OnOK/OnCancel flow with data exchange, integer reads and writes of control text, and the rule that dialog keys do nothing inside a pumped wait. The two copies can drift apart, so the same dialog code may behave differently on each platform. I want this behaviour written once and shared by both, with each class supplying only its platform's control access and window closing. Existing dialog subclasses must keep working unchanged.

Today the Qt CDialog keeps its own template_ reference, a message_map_ of MAP_ENTRY records, and the ended_ and end_result_ flags. EndDialog sets those flags and calls QDialog::done. OnInitDialog adds each template init_data entry to its combo box and then calls UpdateData(false). OnOK runs UpdateData(true) before ending with IDOK, and OnCancel ends with IDCANCEL. reject and accept go straight to OnCancel and OnOK. DialogKeysSuspended returns PumpDepth() > 0. The Win32 CDialog declares nearly the same set, including GetDlgItemInt and SetDlgItemInt, and it forward-declares PumpDepth by hand because windows.h turns the WAIT_* names into macros. None of this logic depends on the toolkit, yet it lives in two places.

I plan to move it into a shared base that both classes derive from. The base owns the template, the end state, the notification map, the init, OK and cancel flow, data exchange, IsBusy and the dialog-key suspension. Control access becomes virtual on the base, and each platform overrides EnableDlgItem, CheckDlgButton, the text and combo accessors, GotoDlgCtrl, the progress calls and SetProgramIcon. Two narrow hooks cover the remaining platform differences. CloseWindow(result) does the actual closing: QDialog::done on Qt, the window teardown on Win32. ControlActs(id) says whether a control may act; on Qt that is true when the control is missing or enabled. The integer helpers can probably move to the base and sit on top of the text accessors, but I need to confirm that the Win32 version did nothing beyond that. One alternative would be a helper object that each class holds and forwards to. That would still need a forwarding function for every call on both sides, which is the duplication I am trying to remove, so plain inheritance with virtual primitives is simpler.

On Qt this means inheriting from both QDialog and the base. QDialog has to stay the first base because it is the QObject. The constructor body reads the template through Template(), and that is fine because both bases are constructed before the body runs. DoModal on Qt and on Win32 switches to IsEnded() and EndResult(). The Win32 class drops its deleted copy operations and its plain virtual destructor, so the base has to provide a virtual destructor and forbid copying itself.

Key handling changes shape on Qt. Instead of a yes/no IsDialogKey, I map each key to a small enum: Escape, Enter, or Tab for both Tab and Backtab. The base can then decide in one place whether a key acts. reject and accept stop calling OnCancel and OnOK directly and go through DialogKeyCommand with IDCANCEL or IDOK. That way QDialog's own Escape and accept follow the same rules as a key press: suspension during a pumped wait, and a command control that does not act. The pumped_wait and text includes then leave the Qt source file, and the text include leaves the Win32 one, along with the hand-written PumpDepth declaration on Win32.

Some edge cases need care. If EndDialog is called from OnInitDialog, before the window is shown, the window must never appear. DoModal checks IsEnded() before exec or ShowWindow, and calling CloseWindow on a window that was never shown has to be harmless. A dialog key whose command targets a missing control should still act, which is why ControlActs treats a null control as acting. Subclasses that override OnInitDialog, OnOK, DoDataExchange or IsBusy now override virtuals of the base, so every one of them needs checking for matching signatures.

Tests should pin down the following. A dialog ended during init returns its result from DoModal and is never shown. Escape and Enter do nothing while the pump depth is above zero. reject yields IDCANCEL and accept yields IDOK after data exchange. Template init data fills the combo boxes. Mapped notification handlers run in the order they were mapped.